The location tree pane has no way to search, so finding a location, group or result in a large tree means expanding and scrolling by hand. I want a search field above the tree that narrows the pane to the matching items. Tests need a simple, readable way to state which items a given search should keep.

This test-support header already has helpers such as DumpTree that flatten a CLocationTree into strings for easy comparison. Nothing yet expresses what a search should leave visible. The dialog test compares the view's proxy model against an outline, and the tree tests compare a filter against a literal outline. Both need the same expected form: labels of kept items, children nested in braces, siblings joined by commas, for example "A{l1,l2},b". I add FilteredOutline, which recurses from a parent (nullptr meaning the roots), walks GetChildCount/GetChild, and keeps an item only when CTreeFilter::Accepts says so.

Deriving the expected value from the filter itself, not from the proxy model, keeps the model and the filter independently checkable. An accepted item that has children gets a brace group even when none of them pass, so "X{}" shows up. That is probably fine for matching the model's outline only if the model agrees, and the tests will show whether it does. The header now has to include TreeFilter.h.